JPEG exports sometimes come out one quality step lower than the percentage the user chose. For some percentages, such as 8, 29, 57 and 95, the quality factor stored as a single-precision value lands just below the percentage. The encoder then cuts off the fraction and writes the file at the next lower quality, so the quantisation tables in the file are not the ones the chosen setting should give. The chosen percentage should be the one encoded. A failed save should also leave no temporary file in the folder, including hidden ones.

The image encoder takes a compression factor between 0 and 1 and turns it into the whole-number quality that the JPEG writer expects. The factor comes from a percentage held as a float. For several percentages the float, widened to double and multiplied by 100, ends up a hair under the integer, so int(factor * 100.0) is one less than the percentage. The encoder probably does exactly that truncating conversion, and that is the whole bug. The fix belongs in the encoder: it should round the factor to the nearest percentage and not cut off the fraction. I don't want to nudge the factor upward at the call sites, because every caller would need the same fix and a new caller would bring the bug back.

The test has to pin down the outcome in the file, not the arithmetic. So I parse the JPEG and compare its first quantisation table with the one a baseline encoder builds for the intended quality. That table is the Annex K.1 luminance example, scaled the way the reference encoder scales it: 5000/quality below 50, otherwise 200 − 2·quality. Each entry is rounded with +50 over 100, clamped to 1…255, and put in zig-zag order, since that is how the file stores it. I walk the zig-zag along the fifteen anti-diagonals. On even diagonals the row falls and on odd ones it rises, and cells outside the 8×8 grid are skipped.

The reader walks the segments from just after SOI. Each step checks for 0xFF, reads the big-endian length and jumps 2 + length. On the first DQT (0xDB) segment whose first byte is 0, meaning 8-bit precision and table 0, it takes the next 64 bytes. If a byte that should be 0xFF is not, or the data runs out, it returns an empty list, so a malformed file fails the comparison and does not crash.

I pick the rows carefully. For each of 8, 29, 57 and 95 I first assert that truncation really gives percent − 1. If a change in float behaviour ever made that false, the row would no longer prove anything, and I want to know. I also assert that the standard tables for percent and percent − 1 differ. Near the clamp, or where integer scaling collapses two neighbouring qualities, the comparison could pass even while truncating. Quality 0 never occurs here, so the 5000/quality branch is not at risk of dividing by zero.

Saving now goes through the atomic writer, so SaveImage probably hands back its result object. Its bool conversion is explicit, and the failure tests need an explicit bool(...) where they store it. The writer uses a temporary file beside the target, which may be hidden. The check that a refused save leaves only "whole.bmp" in the folder has to list hidden and system entries too. A plain file listing would miss a leftover dot-file and let a leak go through.

The other paths stay as they are. The read-only folder row still skips when the user can write anyway. The file-size-limit row still forces the write to fail after encoding succeeds. Both must still leave the old bytes at the path unchanged.